The window program builds its services straight from the POSIX platform class, so it cannot run on another host without being edited. It also reads its settings and signature files from the executable's folder. It should get the current host's platform without naming one, and should allow those files to live somewhere other than the program folder.

Right now main names lantrivex::platform::posix::PosixPlatform directly, includes its header, and calls platform() on a stack object to get the Platform bundle for FrmLantrivex. That ties the window program to POSIX. I want a small HostPlatform interface with a virtual platform() and a virtual destructor, and PosixPlatform overriding both. A free factory, makeHostPlatform, returns a unique_ptr, and each platform's source file defines it. Then main includes platform/HostPlatform.h instead of the POSIX header and calls system->platform(). I prefer a factory resolved at link time over #ifdef blocks in main, because the command-line reader probably needs the same switch. That reader still has to be checked and moved over too.

The bundle probably hands out references into the services that the platform object owns. So system has to outlive window and the event loop. It stays a local in main, declared before bundle, which keeps that order. Separately, Form_Load builds the settings and signature paths from the location service. I give that service a settingsFolder() that defaults to programFolder(), so POSIX behaviour stays the same. A test should check that makeHostPlatform returns a usable platform, and that settingsFolder falls back to programFolder unless a platform overrides it.